When an administrator runs `--test` in a folder that other users may change, the warning about that folder goes only to standard error at start-up. It never shows up in the report, text or JSON, that ends the run. So a reader of that output, or a script parsing the JSON, never learns of it. The report's end should carry such warnings alongside the inhibitors and the decision.

Today TerminalReport::end takes the check-run report and the count of uninspected processes. It writes the inhibitors, the decision and what could not be inspected, and nothing else. Start-up's warning about a folder that other users may change never gets past standard error, because the report has no way to receive it. I am giving end a third parameter, a vector of warning strings, and defaulting it to empty. That keeps any other caller working unchanged. In runTest I collect form1.folderWarning into that vector. The test run's normal path and the new onTimeUp path then both hand it to end, so a run cut off at its bound also reports it.

In JSON the warnings become an array placed before "decision", and each string goes through jsonString. The text form should print them too, probably near the decision. Tests should pin down an empty array when there is no warning, and a single escaped entry when there is one. They should also check that the text output shows the warning and leaves everything else as it was.